When a run sends its result to the output window, the window should come up every time, even if it is already visible and the text has not changed. Today a repeat run with identical output brings nothing to the front. Output written successfully to a file should leave the window alone. Text that a failed output file did not receive should still bring the window up.

Today both toWindow and showUnwritten fetch the window state with d.INFORM(), call loadOutputWindow and set w.visible to true. Once visible is already true, a second run looks exactly like the first, so nothing records that the window should be shown again. I want each output step to count as a fresh showing. That means the state needs a counter (shows) that goes up on every such step, and the code that raises the window can then react to it. Rather than add the increment in two places, I am pulling the load, the visibility flag and the increment into one helper, showWindow, and calling it from both paths. The helper also fetches the state after loadOutputWindow instead of before. That is probably the safer order if loading touches the state.

The "Keep data" handling and windowKept stay as they are. The test should run the same input twice and expect the count to go from 1 to 2. A successful write to a file should leave the count unchanged. A file in a folder that does not exist should raise the count and leave the window visible. I am only asserting "greater than" there, because showUnwritten may run more than once per failure.